The standard-controls test fixture does not follow the project's naming rules. Its window procedures take terse parameters (h, msg, w, l) instead of the Win32 names hWnd, Msg, wParam and lParam. Its helpers use lowercase parameters, and its data members carry trailing underscores (notes_, parent_). The platform layer and the other tests are being moved to one convention: capitalised parameters and members, and the SDK's own names for window-procedure arguments. This fixture should match, so readers can compare it with the real API without translating names. Its behaviour must stay exactly as it is.

The fixture has two free callbacks and a test class. ParentProc records every WM_COMMAND as "id:code", records WM_NOTIFY codes, and vetoes TCN_SELCHANGING while g_vetoTab is set. UpperCaseChars shifts lowercase WM_CHAR values by 32 before passing them to g_editProc. The StdControls class stores the collected notes in notes_ and the parent window in parent_, and it has helpers: Child, Type, Key, Sent, AddA and AddW. Nothing in it is broken. The only issue is naming. The single-letter callback parameters and the underscore members clash with the convention the platform code is adopting at the same time: Window and State fields become Id, Parent and Children, and WndProcFn and CallFree take hWnd, Msg, wParam and lParam.

My plan is a pure rename. Callback parameters take the SDK spelling: hWnd, Msg, wParam, lParam. Other parameters become capitalised: Cls, Style, Id, Text, Vk, Code. The members notes_ and parent_ become Notes and Parent. I am leaving three groups of names alone: locals and loop variables (nm, m, c), the g_-prefixed globals, and the Win32 macros. That matches the platform code, where Lower keeps its local out and SameClassName keeps x and y. I also considered leaving the trailing underscores in place because they mark members clearly. The platform structs drop any marker, though, and a test fixture that looks different from the code it exercises is exactly what this cleanup is meant to remove.

There are a few edge cases. In UpperCaseChars the subtraction now writes to wParam, and it has to be the same variable that reaches CallWindowProcW, or the upper-casing silently stops working. A one-letter mistake there would still compile. The same applies to the default text in Child: the renamed Text parameter has to be the one passed to CreateWindowExW. Renaming parent_ to Parent also means a member called Parent now lives in a class whose tests call Win32 functions. If any GetParent-style helper or type named Parent is visible in the fixture's namespace, shadowing could change overload resolution, so that still needs a look. Sent returns long from std::count, and the rename does not touch that.

Other code has to change with this. Every test derived from StdControls that touches notes_ or parent_ directly must switch to Notes and Parent, or it stops compiling. Since these are protected members of a fixture, the compiler will find each use. Any test that refers to the helpers' parameters by name in a comment should be updated too. The other fixtures and the platform sources are being renamed alongside this one, so the whole set has to build together.

I am not choosing a mechanical search-and-replace over the whole file. Short names like h, w and l appear as substrings everywhere, so a blind replace would corrupt identifiers such as push_back, Child and CallWindowProcW. Renaming function by function, and leaving locals alone, keeps the edit readable and makes it easy to review.

No new test is needed, because the behaviour is supposed to be identical. What pins that down is the existing standard-control suite passing unchanged against the renamed fixture. That covers the tab veto through TCN_SELCHANGING, the command counts through Sent, and the upper-casing edit subclass, which would catch a wParam slip. A clean build with shadowing warnings enabled would also show whether the new Parent member hides anything.